When a plan is added on a machine where no systemd user manager runs, the program only prints a crontab line and tells the user to paste it in with `crontab -e`. Users want to be able to ask for that line to go into their crontab directly, with a `--crontab` option on `--plan-add`. Removing the plan should take the crontab line away too, so nothing is left running.

Today `AddPlan` builds the `ScheduledRun` and hands it to the scheduler. The systemd scheduler writes the unit files and calls `systemctl --user`. If that fails, it returns `kNoUserManager`, and the CLI prints `CrontabLine(run)` with a pointer to `crontab -e`. The crontab step is entirely manual. I want it to stay opt-in, because editing someone's crontab unasked is intrusive. So I add a `cronWithoutUserManager` field to `ScheduledRun` and have the CLI set it from `--crontab`. When it is set and systemctl fails, the scheduler calls `ChangeCrontab` and returns a new `kInCrontab`. I put this in the scheduler rather than in the CLI because `Unschedule` must also clear the line, by calling `ChangeCrontab(name, "")`, and the scheduler is the one place that knows about both. `Unschedule` ignores that call's result, since a user without crontab has no line to remove. I also move `Systemctl` onto the shared `RunProgram` helper.

The CLI still needs a message for `kInCrontab`, and its hint text should name `--crontab` instead of `crontab -e`. The test should check several things: the hint mentions `--crontab` and still prints the cron line; a plain add leaves the flag false; an add with `--crontab` passes it through as true; and the run counts stay right through removal by number and by `all`.